On a first download of a big calendar, the sync reads every fetched resource only after the last answer has arrived. That reading is one long stretch in which the event loop cannot turn, so a panel running the sync stops painting and looks frozen. The reading should be spread out so the panel keeps painting, and the result of the sync should stay the same.

Today FetchNext only appends each answer's items to fetched_, which is a QList<ServerItem> that still holds the raw text. ApplyDown then calls ApplyItem on each one. Every ApplyItem builds a DataFormat and runs ImportICalendarText before merging. So all the parsing lands in one uninterrupted loop at the end. The waits between fetch answers are idle time that could absorb it. My plan is to parse each item as its answer arrives and keep the parsed result. I'll add a Read that returns the item, the records it produced and the IcsImportResult, and make fetched_ a vector of those. ApplyDown then only applies them.

I keep applying everything together, not item by item as it arrives, because removals and the push still follow all the applies and I don't want to change that order. The parsed records sit behind a unique_ptr, so the vector holds move-only items. Read clears the raw text to save memory, which means nothing later may rely on item.data. I still need to check that no other code reads it. The const ServerItem& form of ApplyItem stays as a thin wrapper for its other callers. I'll extend the first-download benchmark to report the longest stretch without an event-loop turn. It should also still check that the sync agrees.